The header's layout doesn't match the formatting used in the rest of the code. The trailing comments on the `ListTokenResult` enumerators are padded to a different column, and `FormIdListResult` is squeezed onto one line while other enums list one enumerator per line. The header should read like the rest of the project, with no change in behaviour.

This header declares `NextListToken`, `ReadDecimal` and `ReadFormIdList` together with two result enums. Nothing about their behaviour needs to change. The problem is purely layout. The `ListTokenResult` enumerators have their trailing comments aligned with extra padding. `FormIdListResult` is written on a single line. Other code in the project is being brought to a common style at the same time: one enumerator per line in braces, two spaces before a trailing comment, short single-statement ifs and case bodies kept on one line, and lines wrapped at a fixed width. This header should follow those same rules.

I'll only touch whitespace and line breaks here. Names, ordering and values of the enumerators stay exactly as they are, and so do the comments and declarations, so nothing that includes the header is affected. No new tests are needed. The existing ones should still pass and the build should produce the same behaviour. If anything fails, the edit went beyond formatting.